Four benchmark programs each define their own identical private linear congruential generator, differing only in the hard-coded starting seed. The copies can drift apart and make new benchmarks copy-paste more code. One shared deterministic generator is wanted, so every benchmark still builds the same catalog on every run.

Right now this GUI benchmark, which writes its catalog file once per run into a temporary folder, has its own `Lcg` class. Each `next()` call does the multiply-add step and returns the state shifted right by 8, starting from 15. The other benchmarks carry the same class with seeds 2718, 4711 and 12345. Only one of the copies has a comment explaining why it exists. I'll move the generator into one shared header under bench, and each benchmark will pass its old seed to the constructor. A single class with a hard-wired default seed can't serve all four, so the seed has to be a constructor argument.

The thing that must not change is the generated data. The shared class has to use the same constants, 1664525 and 1013904223, the same 32-bit unsigned wraparound, and the same `>> 8` on the return value. If it does, each benchmark's catalog, and so its timings, stay comparable across runs. Passing 15 here keeps the existing sequence. The build also has to let the benchmark targets find `bench/CLcg.h`, which probably means checking the include paths. A small check that the first few values for a given seed match the old formula would pin this down.